When a test that compares request items fails, gtest prints each Item as an opaque byte dump, so the failure does not show which parameter id and which value bytes differ. Failures should print each item readably, as its id followed by its value bytes in hex.

Tests in this area now compare many vectors of Item, the parameter id plus its value bytes that a request frame carries. The user_settings behaviour around save and restore bits is changing, and those comparisons are getting more frequent. Item has a defaulted operator== but no printer. When an EXPECT_EQ on a vector of Items fails, gtest falls back to dumping the object's raw bytes, which shows neither the id nor the value bytes clearly.

I'll give Item a PrintTo overload next to its definition in this helper header. gtest looks for it by argument-dependent lookup, and it changes only how test failures are shown, unlike a general operator<<. It writes the id, a colon, then each value byte as a space and two uppercase hex digits, as in "187: 86". An empty value prints just the id and the colon. The function needs to be inline because it lives in a header, and the header needs <ostream>.